When a tariff file has been edited by hand, hour values the meter cannot compute with, such as "abc", "0", "-5" or "0,06 DM", pass without notice. Such a unit silently lasts as long as the one before, or such a price costs nothing. The tariff page should name these values so the user can correct them.

Today the header offers LookUpTariff, HasOwnTariff and the extras readers, but nothing that reports a stored value which fails to parse. The meter quietly treats a bad length as the previous unit's length and a bad price as free, so a typo goes unnoticed. I am declaring a small value type that holds the day kind ("1" or "2"), the hour, whether the value is a length ("D") or a price ("P"), and the raw text. It gets a defaulted operator== so tests can compare results. A function beside it returns every such value for one tariff, working days first, then by hour, with length before price.

The rule lives in the store layer, next to where values are looked up, so the page does not parse anything itself. The implementation reads both sections for hours 0 to 23. Keys that are missing are not reported. A length is unreadable if it fails to parse or is not above zero. A price is unreadable only if it fails to parse, so "0" as a price counts as valid. TariffPage needs a label for these values and includes this header. Tests should pin down that "0" and "-5" are flagged as lengths, "0,06 DM" and an oversized number are flagged as prices, and that a price of "0" and a length of "7,5" are not flagged.